When recording the software version fails during login, for example because the module table is missing, the failure is not handled clearly. The user should get an error saying "Ocorreu um erro ao atualizar o controle de Versão(...)" with the underlying cause in the parentheses. The same message must be written to the log as an error, and the login sequence must stop instead of carrying on in a broken state.

In the login flow, after the user confirms code and password, `EfetuarLogin` on the main form records the current version. I think that write goes to `TbModulo`. If the write fails, the exception probably escapes without context or gets swallowed, and nothing useful reaches the log. I want the version-update step to catch the failure and wrap it in an `EErro` whose message starts with "Ocorreu um erro ao atualizar o controle de Versão(" and ends with ")". It should also write that message to the log at error level and then rethrow so the caller leaves the login sequence. Showing a prompt and continuing is the wrong choice here. A missing version record is not a warning like the missing report project.

The test drops `TbModulo`, drives the login dialog through `QuandoAbrir` with code 12 and password 1234, and requires `EfetuarLogin` to throw `EErro`. It checks the message prefix and suffix and checks that the log contains the "[ERROR]" line. The log is checked with the Latin-1 byte for "ã", so I still need to confirm which encoding the log file uses. The test file needs the `uErro.h` include. Separately, the benchmark start-up path now routes prompts to standard error, so it cannot hang on a dialog like this one.